Window messages between processes find each other through abstract socket names built from a user id and a process id, and those names carry no permissions. A process running as a different user can listen under such a name first, and today a sender would connect and accept whatever that process answers. Senders should treat a window whose socket is held by another user as nonexistent. We also need a test, run as root, that has such a process hold a name and confirms nothing it says is believed.

The test helper program already has serve, send and nobody-send modes. On the sending side, ConnectToProcess connects to the target process's abstract socket and returns the descriptor with no check on who is listening. Nothing stops another user from binding the same abstract name, since abstract names have no file mode or owner. The existing test APeerOfAnotherUserIsRefused covers the reverse case, where a foreign sender is refused by the receiver. It does not cover a foreign listener answering a sender.

I'll add a check in ConnectToProcess so that if PeerIsSameUser fails, the descriptor is closed and -1 is returned, the same as a failed connect. PeerIsSameUser probably reads the peer credentials of the connected socket, and I still need to confirm that. Moving to filesystem sockets with directory permissions would also keep other users out. But that changes the naming scheme and brings cleanup of stale files, while the peer check is local and covers IsWindow, SendMessage and PostMessage at once, because they all go through this connect.

For the test, the helper gets a mode that takes a uid and pid. It calls setuid(65534), returning 3 if that fails. It binds "folivex-wnd-%u-%d" in the abstract namespace, returning 4 if bind or listen fails. Then it prints "ready" and answers every frame with a Reply carrying 1. The test needs a pid nothing legitimate uses, so it forks a child that exits at once and reaps it. It starts the squatter with our uid and that pid, waits for "ready", and builds the HWND as the pid shifted left by 8, or-ed with 1. It then expects IsWindow false, SendMessage returning 0 rather than the squatter's 1, and PostMessage false. The test skips unless it runs as root.